The comment above FoldForHash says it "appends" the folded text, but the function writes into a caller-supplied buffer and returns the number of bytes written. Correct the comment so callers understand the output contract and do not misuse the buffer or the result.

FoldForHash takes a string_view and an unsigned char pointer, starts a count called used at zero, and returns a std::size_t. Nothing in its signature suggests a growing container, so "appends" misdescribes it. Someone reading that word might expect a string or vector to be extended, or might ignore the return value, when the return value is really the only way to know how many bytes of out hold the folded form. I'll reword the opening to say it writes to out and gives the size. I'll keep the rest of the description as it is: simple case folding, one byte for an ASCII result and four bytes otherwise, and stray bytes placed after all code points to match AnsiCompareText.

This is a comment-only change, so behaviour is unchanged and no test is needed. I still want to check whether any caller's comment also calls this an append.